The decode path tells a coil-current DRVCTRL apart by checking whether a decoded assignment's layout pointer equals the start of the coil-current layout. That only catches the first setting, and the test is repeated ad hoc. We want one dependable answer to "is this setting one of the coil-current form's?" that holds for every one of its settings. It must never say yes to a setting from any register's own layout.

Today the decode command decides that a DRVCTRL held in coil-current form leaves no bit unheld. It does so by comparing the first assignment's layout pointer with coilCurrentLayout().data(). That works only because the first assignment happens to point at the first entry. Any other entry of the form would not match. I'm moving this into a model-level isCoilCurrentSetting that checks whether the layout's address falls inside the span coilCurrentLayout() returns. It uses std::less on pointers, because a raw < between pointers into unrelated arrays is not well defined, and registerLayout entries live elsewhere. I prefer an address test to comparing field names, because a name could probably repeat between the two DRVCTRL forms.

The test should pin down both directions. It should say yes for every entry of coilCurrentLayout(). It should say no for every entry of every register's registerLayout, including DRVCTRL's step/direction form, which shares the register. Each failure should print the setting's field name so it is easy to find.